Every file-type recognizer class (JPG, BMP, GIF, PSD, RAR, TAR, OCI, AI, LNK, MXF and likely others) repeats the same public boilerplate in its header: a type code, the host/output-root constructor, and the same five virtual overrides. Collapse this duplication so adding or changing a recognizer means stating only its class name and code.

Today CTypeRecoveryJPG declares kTypeCode = 513, a constructor taking CTypeRecoveryManager* and a const char16_t* output root, and overrides of Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. Each of these signatures is copied word for word into every sibling class. Any change to a base signature means editing every header, and a recognizer that gets one subtly wrong fails far from the cause. The header can rely on shared macros in the base header, which probably define TYPERECOVERY_RECOGNIZER(name, code) for the code and constructor, TYPERECOVERY_STRIP_ANALYSIS for Analyse and IsHeaderMatched, and TYPERECOVERY_PROGRESS_FIELDS for the save/load pair. Whether Clone sits in one of these, probably the recognizer macro, still needs a check.

A base-class template could also do this, but it would change the inheritance of every recognizer. Macros leave the class layout and the .cpp definitions alone. I keep the explicit destructor and the JPG-specific constants and getters. The macros must expand to public members and keep kTypeCode at 513. A test should check that each class's kTypeCode matches its old value and that Clone still produces the same type.